Several end-to-end test files each carry their own copy of the same GTK dialog helpers: waiting for a window and putting the pointer on it, typing a name and pressing Return after the chooser settles, and waiting for the dialog to close. The copies have already drifted apart. These should live in one shared place, so that a fix to dialog timing applies to every test.

In this test file, focusWindow waits for a titled top-level window, waits until its rect is wider than 50, moves the pointer to its centre and settles, because keyboard focus follows the pointer. saveAs then types the name, settles, presses Return and waits until "Save Scene" has disappeared. The recovery test and one other test have near-identical copies of focusWindow, enterName and gone, and the objects-window and panel tests each have a chooseFile. One of them already differs: it takes a timeout parameter. The settle before Return matters everywhere, because a Return that arrives while GTK is still running name completion gets swallowed.

I'll move these helpers into a shared support/dialogs.h and include it here. saveAs will call enterName and gone, and it keeps using the shared focusWindow, so its behaviour should not change. The shared focusWindow has to keep an optional timeout that defaults to 10000 ms, so that the caller that passes one still compiles. chooseFile becomes a free function that takes the run and a button point, because the fixtures look up their buttons through different members. The existing Save and Load tests passing unchanged is the check that the helpers moved correctly.